Two test files each define their own small helper that turns a list of values into one space-separated string, and the two copies have drifted apart: the one in the threads test leaves a trailing space after every value, while the other separates values cleanly. Only one shared helper should remain, available to every test, with a single documented behaviour: values joined by single spaces, read only after all arguments are evaluated. The threads test should use it, and its comma-joined assignment of the debug globals should be split into ordinary statements.

In the threads test, an anonymous-namespace template `Out` streams each value followed by a space into an ostringstream, so every result ends in a trailing space. Another test file has its own `Out` that puts a space only between values and explains why the arguments are taken by reference: the string is built only after every argument, including the call under test, has been evaluated. The two copies do the same job with slightly different output, and the threads test pulls in <sstream> just for this. The threads lambdas depend on that by-reference guarantee. The first entry reads `rec.unc.*` and `out` only after `SplitUNC_p` and `ChgPathExt` have filled them, and its comment says so.

I will move the cleaner version into the test support header as `test::Joined` under the `test` namespace, with the explanatory comment, and have the header include <sstream>. Each test file then needs only a `using test::Joined;`, and the threads test can drop its own include. I keep the `const T &...` parameters, because passing by value would copy values such as `exist` and `info` while the arguments are evaluated, possibly before the call that sets them has run. By reference, a char buffer also stays a char array, which streams as text. I choose the no-trailing-space form because it is the better of the two and the other file's comment already describes it.

The output format in the threads test does change: results lose their trailing space. This does not affect the check itself, because `alone[c]` and the per-thread `got` both come from the same `kMix` lambdas, so both sides change together. I still need to check that nothing in that test compares a `kMix` result with a hand-written literal that ends in a space. The `firstWrong` message ("call c gave …") also loses its final space, which is only cosmetic. An empty argument pack is fine as well: a comma fold over no values is valid and gives an empty string. The `int n` counter is evaluated in order because the comma fold sequences left to right.

Next to this, `g_bDbgEnabled = 0, g_dwDbgLevel = 0;` uses the comma operator as a statement separator. I will write it as two statements, in line with the same cleanup in the other test files. The behaviour is the same.

The test itself should keep checking what it checks now: every mixed call from many threads gives the same string it gives when run alone, and the trace lines are neither mixed nor cut. For the helper, the behaviour to pin down is `Joined(1, "a", 2)` giving "1 a 2", with no leading or trailing space, a single value coming out unchanged, and an output buffer passed alongside the call that fills it showing the filled contents.